A chart's type is a bare integer with loose constants, so code compares it against 0 or raw numbers, and the open-chart dialog's type filter relies on list position matching the stored code. The type should become a proper typed value. Existing chart files must keep their meaning, and unknown stored codes must survive a load and save unchanged.

Today tChart::CHARTTYPE is an int32_t filled from an anonymous enum of CT_ constants. In this file loadChartRow copies intOf(C_CHARTTYPE) straight into it, and unloadChartRow writes it straight back. Once the field becomes a ChartType enum class, both places need an explicit mapping: chartTypeFromCode on load and chartTypeCode on save. I'm keeping the integer in the table instead of storing a name, because old files already hold 0 to 6 and the dialog filters on "CHARTTYPE=" plus a number.

The edge case is a stored code that names no type. chartTypeFromCode must keep it as an enum value carrying that number, so chartTypeCode gives it back unchanged and a load then save doesn't rewrite it. Other callers switch to ChartType values: the natal window, the composite builder, the two-chart label and the first-page move. The dialog needs its own list of listed types because some types have no name text. A test should pin each type's code and name text, the round trip, and code 42 surviving with name text 0.